The test helper that computes the samples the audio device should receive for an embedded sound does its own conversion through SDL's one-shot converter. It always targets signed 16-bit mono and reads the whole buffer at once. Playback converts and delivers audio differently, so the expected frames can disagree with what actually reaches the device. The helper should produce exactly what playback produces, using the device's real format and channel count and the same read sizes as the device callback. Then the whole-sound and alert-tone tests compare like with like.

Right now `converted` loads the asset with SDL_LoadWAV_RW and builds an SDL_AudioCVT to AUDIO_S16SYS, 1 channel, at `format.frequency`. It converts the whole buffer in place and decodes the result as little-endian 16-bit samples. It ignores `format.sdlFormat` and `format.channels`, and it reads in one pass. Playback goes through the sound stream type. That path converts incrementally and is pulled by the device callback in buffer-sized pieces. A streamed resampler does not necessarily give byte-identical output to the one-shot CVT, especially at chunk edges and at the tail. So the expectation should come from the same code, not from a parallel copy of it.

I'll build the stream with `SoundStream::fromWav(wav, SDL_AudioFormat(format.sdlFormat), format.channels, format.frequency)` and call `read` repeatedly. Each read asks for `format.bufferFrames` qint16 slots, which is what the callback requests. I append `got / 2` samples each time and stop on the first short read. If `fromWav` fails, the loop never runs and the result is empty, which matches the old empty return on load failure. The samples are now taken in host order straight from the buffer rather than through qFromLittleEndian. That probably relies on the stream producing the native format the device is opened with; I should confirm this. I also need to check that `bufferFrames` counts samples the same way the callback does when `channels` is more than 1.

Separately, the embedded sounds are now always generated. The QSKIP guards for missing assets in the player and asset-store tests can go, along with the asset-store `initTestCase`. The tests should pin down that the frames reaching the device match `converted` exactly, including the final partial chunk.